The test that checks shipped world materials parse cleanly only looks at a hardcoded list: dirt, rock and sand. Any other material file added to the world materials data folder goes untested until someone remembers to edit the list. The test should cover every material shipped in that folder automatically.

Right now ShippedMaterialsParseCleanly loops over three fixed names and builds each path from HM_SOURCE_DIR, "/data/" and "game/c_materials/world/<name>.material". For each file it opens the stream, asserts that it opened, parses it, and checks that the name isn't just the path and that subStrenght is positive. A hardcoded list drifts as content is added. I'll enumerate the directory with std::filesystem::directory_iterator under HM_SOURCE_DIR/data/game/c_materials/world instead, and keep the name list out entirely. That means adding the <filesystem> include.

The path string passed into the parser and used in failure messages stays in the same "game/c_materials/world/<filename>" form, built from the entry's filename, so the names-itself check still compares against the same kind of string. The iterator picks up every entry, not only files ending in .material. If anything else lands in that folder it will be parsed too, so that may need filtering later. An empty directory would make the loop silently pass. To guard against that I count the entries and expect the count to be greater than zero.